The file list is gaining four hidden columns for the deep decode check: its verdict, how much of the image is sound, the first bad row, and what data follows the image. The preview is also gaining a short damage hint and marked bands over the damaged rows. None of this is pinned by the window-less cell-text tests, which today cover only dates, numbers, non-UTF-8 names and the walk's check-result columns. I want one test that fixes the exact Japanese texts and the band geometry for a few typical results, so that wording or arithmetic cannot drift unnoticed.

The cell-text tests build texts without a window and compare them against Japanese strings. The deep check now adds columns beside the walk's ones. The cell texts merge a walk result and an optional deep result in `CheckColumnText`. The preview gets a one-line hint and a list of row bands from the deep result. These are pure functions of plain structs, so they belong in this file rather than in a widget test.

I pick four results that cover the branches. The first is a damaged photo with restart markers, so its damaged runs are known explicitly: rows 3–3 and 10–11, a row height of 16, and a sound fraction of 0.8749. The second is the same photo without runs, where damage is taken to run from row 14 to the bottom. The third is a file whose header libjpeg rejected, so it has a sound fraction of 0 and no bad row set. The fourth is sound, with an MP4 trailer of 1,234,567 bytes. In that trailer the 5000 is probably the offset. The walk's verdict is 0 throughout, which counts as a sound walk.

For the columns, the error column should say "画像データが破損しています" only when the walk is sound and the deep check says Damaged. For the video case it must fall back to exactly what `JpegColumnText` gives. That matters now, because that text goes through `QCoreApplication::translate` and I want the two paths to agree. The verdict column reads "破損". The sound fraction reads "87 %", with a space before the sign. The first bad row reads "3", and it is empty for the header case. The trailer reads "MP4 動画 (1,234,567 バイト)", with the byte count grouped for the locale. When there is no deep result at all, the verdict column is empty.

The hint has its own format, and I want the differences fixed. It has a leading space, and no space before % ("無傷 87%"). It leaves out the row clause when there is no bad row, giving " 破損: 無傷 0%". For a sound file with a trailer it names the trailer instead, giving " 付加データ: MP4 動画".

The bands are where off-by-one errors hide. The runs are inclusive, so row 3 alone becomes pixels 48 to 64, and rows 10–11 become 160 to 192. In the to-the-bottom case, row 14 starts at 224, and the band must be clamped to the image height passed in, 230, not to 240. A header failure has no bad row and must yield no bands. A sound file yields none either. Comparing vectors with `EXPECT_EQ` needs `TKvRowBand` to have an equality operator. That still needs a look in the band header, and I may add one.

The test needs the damage-band, deep-info and JPEG-info headers. I put it in its own anonymous namespace after the status-text tests. Elsewhere, the column count grows from 25 to 29, and the ini-saving test should count three keys per column via `ScanlarkColumn::Count`. It should expect `JPEG_Trailer_Width` last. The sorting of the new columns is handled separately.